The speed chart does not guard against absurd speeds the way the speed meter does. When a receiver reports something like 99999 knots or 1e300, the chart's data, axis and max-speed label take it as given. The chart should clamp to the same 9999-knot ceiling as the speed views, so that one bad sentence cannot wreck the chart's scale or its label.

Both speed views cap what they show at 9999 knots. The speed chart probably takes the RMC speed, converts it to km/h, keeps a running maximum, and sets the left axis to 1.2 times that maximum. Nothing stops a huge value from running through that arithmetic. With 1e300 the result is likely huge or undefined once it is rounded to an integer for the axis. I want to clamp the knot value at the same 9999 limit before any conversion, so the plotted sample, the axis and the "Max Speed" label all agree with the meter. Clamping only the axis would still leave the label and the sample showing nonsense.

The test loops over 99999.0, 999999999.0 and 1e300. For each one it makes sure the chart is visible, resets the maximum with lblMaxSpeedDblClick, feeds a single RMC, and then checks three things. The axis must be 22222, which is 1.2 × 18518.1 rounded. The newest sample, y[29], must equal 9999 × 1.852. The label must read "Max Speed :18518.1 Km/H ". I'll confirm the rounding the chart code actually applies to the axis before I fix that number.